The CLI commands hand back bare integers as exit codes: 0 for success, 1 for failure, 2 for a usage error. That meaning lives only in each command's head and is easy to get wrong. Each command, pack included, should return a named outcome that states success, failure or a usage problem, so every command reports the same way.

Today RunPack returns int. It returns 0 once the package is built, written and its inspection printed to stdout. When a PackError is caught, it prints "pack: …" to stderr and returns 1. Inspect and flash use the same numbers, and they also return 2 for usage errors. Nothing in the type says what these numbers mean, so a typo or a mixed-up value would still compile. The other commands are moving to CommandEnd, which comes from cli/exit_status.h. Pack has to follow so the dispatcher can handle every command's result through one type.

The fix is mechanical. The header includes exit_status.h and declares CommandEnd RunPack. The body returns CommandEnd::Succeeded where it returned 0 and CommandEnd::Failed where it returned 1. Pack has no usage-error path of its own; CLI11 handles the required -o. Whatever maps CommandEnd to a process status still needs a check that Succeeded, Failed and UsageError come out as 0, 1 and 2 as before. A test should run pack on a good recipe and expect status 0, then force a PackError and expect status 1 with the "pack:" message on stderr.